Page lookups in the page list are slow, especially random and backward access. Finding page k walks the chain of records from the last page read, and each step asks the stream for its size, which for a spilled or loaded stream costs a system call. Viewers that jump between pages of a large report need page access that stays fast.

Today RpStream::size() returns m_memory.size() while in memory and otherwise calls m_device->size() on the QFile or QTemporaryFile. locate() reads s.size() on every lookup of a page after the first, and the page list code probably calls it elsewhere too. So once a stream has spilled or comes from a file, each call costs a system call. I will keep the device's size in a member instead. It is set from the file's size when a stream is opened from a file and from m_memory.size() at spill time, before the buffer is released. After each chunk that write() pushes through, it becomes the larger of the old value and the device's position. A seek followed by a write inside the file leaves it unchanged, which is correct. The member has to be guarded by the same m_lock as the rest of the stream.

The larger gain is in the page list. It will remember each record's start as pages are added or loaded, so locate() can go straight to page k. A remembered start can go stale if someone rewrites the stream behind the list. Before using one, I check that it lies within the header and size bounds and that the record there still carries page number k. If not, I drop the whole list and fall back to walking the chain. The list is also cleared on clear, setStream and commit, and on an addPage whose count does not match. A test should corrupt one record's page number and check that the lookup throws, that earlier pages are still found by walking, and that every page is served again once the number is restored. I also need to extend the benchmark to cover in-memory streams and a full random round.